When the document import starts and there is no user-made document category yet, the user only gets a message telling them to create one, and then has to find the right dialog themselves. The import dialog's new-category button also needs a way to open the category dialog from the main form. The user should be taken straight to the new-category dialog, and a category made from the import dialog should show up selected in its list.

Today Button1Click checks FModule->Katquery.RecordCount() <= 2, shows the Information prompt saying a "Dokumenten - Kategorie" must be created first, and returns. The user is then left to open the category dialog by hand. I want the main form's NeueDokumentenKategorie to run right after that prompt. The early return stays, so the import is still not started in that run. The import dialog TDokuform already has a NewCategory hook; it probably returns an optional category name. I point that hook at NeueDokumentenKategorie when FDokuform is built in ConnectDocumentCommands. That way the dialog reuses the same creation path and does not need its own knowledge of the main form.

The main-form test for Button1 should pin this down. When no user categories exist, exactly one modal should appear, named Katform. When categories do exist, no modal should appear. A dialog test should check that after a category is made through Button5, the combo box is refilled and that category is selected. When the user cancels, the selection should be Akten.